On Windows, socket failures produce connection diagnostics ("<what> <address>: <cause>") whose cause is useless. The C runtime's strerror does not know the socket error numbers, so a refused or timed-out connection reads "Unknown error". Winsock codes with no POSIX counterpart, such as a host name that does not resolve, fare no better. The cause should read the same on Windows as on Linux for the common socket errors. Windows-only codes should carry the system's own wording, and anything truly unknown should show its number. A short buffer must be cut, never overrun.

Today MapSocketError is a switch that turns each Winsock code into its POSIX number and passes everything else through unchanged. SystemErrorText clears the buffer, asks strerror_s for the text, and falls back to "error N" only when strerror_s fails or returns an empty string. On Windows the runtime knows files and memory but none of the socket numbers. It answers "Unknown error" for them, which is neither empty nor a failure, so that phrase ends up in every socket diagnostic. Codes like WSAHOST_NOT_FOUND never become POSIX numbers and end the same way.

The socket errors need text from somewhere other than the runtime. I want the same cause to read the same on both systems, so I take the wording the Linux C library gives each number. The switch already lists exactly the codes that have a POSIX number. I replace it with a table of Winsock code, POSIX number and text, so the mapping and the wording cannot drift apart. MapSocketError becomes a forward scan of that table, and a second scan finds the text by POSIX number. With about thirty entries, a linear search is fine. Asking FormatMessage for every Winsock code would be simpler, but its wording differs from Linux, so I keep FormatMessage only for codes the table does not cover.

SystemErrorText then tries three sources in order. First comes the table text, written with snprintf so it truncates in a short buffer. Next, for Winsock codes without a POSIX number, it uses the system text from FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. That lookup only runs for codes from 10000 to 11999 and only when the size fits the range the function accepts. The system message ends in a full stop and a line end, which looks wrong before other text, so I trim trailing CR, LF, spaces and full stops. Last comes strerror_s for everything else. If it returns "Unknown error", I write "error N" instead, because the number says more.

The edge cases all concern the buffer. A zero size returns an empty literal before anything writes to buffer[0]. When FormatMessageA fails, for example because the buffer is too small, it returns zero. I still terminate at the clamped length so the buffer is never left unterminated, and I report false so the next source runs. I also clamp the terminator to size - 1, which keeps the write inside the buffer even if the length ever reached the size. The table holds the POSIX numbers of the socket errors. If some classic number such as EINTR or EBADF is also in it, that number gets the Linux wording, which should read much the same as the runtime's.

Nothing else in this file needs to move for the text itself. Callers that build diagnostics from SystemErrorText should get the better text without any change. The tests that go with it are being ported to Windows too: they use SocketWait and SocketGetOption in place of poll and getsockopt, and check sockets with IsOpenSocket. Any caller still calling strerror directly on a socket error probably deserves a look.

A portable test should pin the exact texts for refused, timed out, reset, aborted, network and host unreachable, address unavailable or in use, and too many open files. These are the strings a user sees on both systems. A Windows-only test should check that WSAHOST_NOT_FOUND gives non-empty system text, not "error 11001", with no CR, LF or trailing full stop. It should also check that 54321 gives "error 54321". With a five-byte buffer, ECONNREFUSED should give "Conn", and WSAHOST_NOT_FOUND should stay shorter than the buffer.